Converting many small pages is slow because every stream gets a 256 KiB buffer, and writing to freshly allocated memory faults in each page the first time. Small streams should use small buffers. Long files read ahead and written behind should keep large buffers, so throughput on big pages does not drop.

Today every stream allocates kStreamBufferSize, which is 256 KiB. open_input starts the read-ahead thread only when a regular file is longer than kLongFileBuffers times in.refill_size. The cost sits in the first write to new memory, so small files pay for a large buffer they barely use. I want kStreamBufferSize at 32 KiB. But the long-file threshold is derived from refill_size, so shrinking the buffer would also drop that threshold to 1 MiB. I am giving the threshold its own byte constant, kLongFileSize at 8 MiB, and a separate kLongFileBufferSize at 256 KiB for threaded streams, since larger buffers are handed to the threads less often.

In open_input I decide long_file before allocate_buffer and set refill_size ahead of it. That way the buffer and start_io_thread's size, 1 + refill_size + kReadSlack, agree. write_behind now replaces the output buffer with a 256 KiB one and sets capacity. That only holds if it runs before anything is written, so I am documenting that in the header. Callers still need a look to confirm they respect it. Tests should pin down that a file just over 8 MiB gets the ahead thread and the large buffers, and that one at exactly 8 MiB does not. They should also check that output converted through write_behind stays byte-identical.